On a rerun, a file whose copy is already in place and unchanged is skipped, and the copy pass then forgets that this name now sits in its target folder. A later source entry that differs only in letter case can then be handled as if no twin existed. A file found equal should count as present by its name, the same as a freshly copied one.

Today fc_CopyFileFound records a file in copiedNames_ only at the end of a real copy. It first resets the map when copiedFolder_ differs from at.targetPath, then stores the case-folded name mapped to the real one. The early branch for exists plus fc_Unchanged never reaches that point. As I read it, fc_CaseTwin probably consults this map to spot two entries that a case-insensitive volume takes for one. On a second run the first of such a pair is unchanged and goes unrecorded, so the twin slips past the check and may overwrite it or report wrongly.

I will move the folder reset and the insert into sb_NoteName(at), taking the name from at.entry. It gets called both after a successful copy and at the top of the unchanged branch, before the kOnlyDifferent handling, because the file is in the folder by that name whatever happens next there. Copying the five lines into the branch would also work, but then the folder-reset logic would exist twice. The declaration goes in the header. A test should rerun a folder that holds a file and its case-only twin and check that the twin is still flagged on the second pass.